Three test suites each carry their own copy of the zero-crossing frequency measurement, and the copies already disagree. One of them divides by zero when it finds no full cycle. Tests should all share one helper that works for both float and int sample buffers, so results stay consistent.

The plugin test helper header keeps an inline `measureFrequency` for float vectors with parameters (x, sampleRate, from, to). It interpolates rising zero crossings and returns 0 when it finds no full cycle. The chip and firmware tests each define an int-vector version that works on the whole buffer, and the chip copy has no guard for zero crossings. There is also an engine header, SignalMeasure.h, whose `measureFrequency` takes (y, start, rate, end) with end defaulting to the buffer's end, but it only accepts float vectors. I'll template that one on the sample type, doing the comparisons and interpolation in double so int samples behave. Then I'll delete this copy and include the shared header from here and from the chip and firmware tests.

The argument order differs, so the processor call changes from (out, 48000.0, 4800, 48000) to (out, 4800, 48000.0). That render is 48000 samples long, so the default end is equivalent. The windowed LFO callers can pass start and end directly instead of copying sub-vectors. I still need to check that the shared version returns something sane when there are no crossings. The existing 440.05 Hz and 261.60 Hz expectations should hold unchanged and pin down the behaviour.